Each of the four public key classes (RSA, DSA, ECDSA, Ed25519) declares the same three label fields for id, group id and comment. Each also carries the same three one-line accessor overrides and the same three initializers in its constructor. Any change to how labels are stored or returned has to be made four times, and one of the four can easily drift. I want the labels defined once and shared by every key kind. Accessor behaviour and constructor signatures must stay exactly as they are, so callers notice nothing.

Today RsaPublicKey, DsaPublicKey, EcdsaPublicKey and Ed25519PublicKey each derive directly from PublicKey. Each stores its own id_, group_id_ and comment_, and each overrides Comment(), GroupID() and ID() with identical bodies that return those members. Each constructor takes id, group_id and comment by value and moves them into the members at the end of its initializer list. The only differences between the classes are in the key material and in the key-specific methods such as Serialize, SerializeOpenSshCert, VerifySsh and String.

The cleanest fix is an intermediate abstract class between PublicKey and the four concrete kinds. It owns the three strings, implements the three accessors once, and has a protected constructor that takes the strings by value and moves them in. The concrete classes change their base and drop their own copies. I could instead push the fields into PublicKey itself, but that base is a pure interface whose label accessors are overridden. Putting state there would force every other implementer to carry labels, including any test doubles that derive from it, which probably exist and still need a look. A free helper struct held as a member would still need four sets of forwarding overrides. The intermediate class removes all the duplication without touching PublicKey.

Constructor signatures stay the same, so factories like MakeRsaPublicKey and the Decode functions need no change. In the implementation file each constructor now passes the three labels to the new base first. That order is also the true initialization order, since base subobjects come before members, so no reorder warnings appear. The moved-from parameters are not used afterwards, so moving them is fine. The ECDSA constructor also builds ssh_type_ by concatenating identifier and then moves identifier into identifier_. Only the labels move into the base, so that ordering between ssh_type_ and identifier_ is unchanged.

Once the fields become private to the base, the String() implementations can no longer read group_id_ and id_ directly and must call GroupID() and ID(). RSA's String() needs that edit, and so does Ed25519's. DSA and ECDSA may define String() or other members that touch the old fields too, and I'll grep the file for id_, group_id_ and comment_ to catch every use. The compiler will flag anything I miss, because the names simply won't exist in the derived classes any more.

The new class is not final, and its constructor is protected so it can't be created on its own. It adds no virtual destructor of its own and relies on PublicKey's, which I should confirm is virtual, since these objects are held through PublicKeyPtr. The accessors keep returning const references into the object, so lifetimes are as before.

Tests should pin down that each of the four kinds, built through its constructor or its factory, returns from ID(), GroupID() and Comment() exactly the strings passed in. They should also check that String() keeps both formats: the plain "id (fingerprint)" form when the group id is empty, and "group:id (fingerprint)" otherwise. Round-tripping a decoded key of each type with non-empty labels would cover the factory paths too.